Starting tessaline with a lesson file on the command line does not work: any positional argument is refused with an "unexpected argument" error and exit code 2. Teachers want to open a .tessaline lesson directly, for example from a file manager or a shortcut such as "tessaline lesson.tessaline", so that the lesson loads as soon as the window appears. The help text should mention that a lesson can be given this way. More than one file should still be rejected.

Right now HandleCommandLine runs QCommandLineParser and rejects any positional argument at all. The first one is reported as unexpected and the function returns 2. The usage text lists only --help and --version. So I need to allow exactly one positional argument and keep rejecting extras. When there are too many, the error should name the second argument, because the first is now legitimate.

The parser lives inside HandleCommandLine, and that function only returns an int. The lesson path has to get to main some other way, after the window exists. I'll keep it in a file-local QString and expose it through a LessonArgument() accessor declared in the header, with the comment that it is empty when no file was named. Returning a struct from HandleCommandLine would work too, but it would change the -1/0/1/2 contract that main and the header comment already rely on.

In main, once window->show() has run, a non-empty LessonArgument() is handed to OpenLessonFile from lesson_actions. A missing or unreadable file then goes through whatever error reporting that function already does, so the command line doesn't have to check that the file exists. I should also update the header comment, which still says "anything else is refused". Tests should pin down four cases: no argument leaves the path empty and the program starts; one argument is stored; two arguments return 2 and name the second; and --help still prints the usage with [LESSON] and returns 0.